Lines written in other Latin-script languages, and lines holding technical tokens such as `zve64d`, are sometimes rewritten into Thai as if they had been typed on the wrong layout. Each ASCII word may read slightly better as Thai, so a Spanish line like `el grupo` gets garbled. Such lines should stay as they are. Real Thai typed on US keys must still be put back, including a single Thai word after an English one (`Facebook wxdbo` for Facebook ไปกิน). Runs typed on the Thai layout should be corrected as they are today. The other-languages measurement should change far fewer lines than its present ceiling of 29.

Today PutBackLine splits a line into runs and JudgeRun gives each one a direction and a gain. ChooseWrongRuns then decides which runs to convert, and every chosen run is rewritten. Nothing looks at the line as a whole. If each ASCII word of a French or Spanish line wins its own small contest as Thai, the whole line is converted. Short ASCII words often do come out a little ahead as Thai, so lines from other languages' catalogues change far more often than the aim of one line in a million.

The evidence for a US-keys mistake is in the pattern across the line. Real Thai typed on US keys reads as Thai run after run, and by a clear margin. Foreign words win only narrowly, and rarely all of them do. So I want a second pass after ChooseWrongRuns that only takes choices back. It sums the gains of the runs chosen in the kToThai direction. With three runs or more, the average must reach 5; otherwise all kToThai choices on the line are withdrawn. Raising the per-run threshold inside ChooseWrongRuns would be the obvious alternative. It would also drop short genuine Thai words that have nothing else to lean on, and it cannot use the rest of the line as context.

A second signal is a run that plainly reads as Latin text as it stands. That is an identifier with at least two ASCII letters, or a kToThai run with three letters or more whose gain is -5 or worse. When such a run sits on the line, the converted runs must gain 14 together. I keep that bar low on purpose. The comment-case `Facebook wxdbo` may gain no more than about 17, and it must still convert. An identifier counts as Latin evidence even if it was itself chosen as wrong.

The "reads worse by 5" test needs the run's raw gain. The bound of -kMostLoss is applied in JudgeRun. A short run's gain is probably bounded further somewhere after it, and a bounded value could hide how strongly a short Latin word prefers itself. So Run gains an ownGain field. It is set to the same value as gain at both places where JudgeRun assigns gain, before anything else can bound it. The summing still uses gain, so the bounding keeps its effect on the totals.

There are edge cases. If no kToThai run is chosen, the pass returns without touching anything. When the line is judged unclear, only kToThai runs are reset. Runs typed on the Thai layout and headed for English keep their choice, since the foreign-language problem lies on the US side. Lines with one or two converted runs face only the Latin-amid check, so a lone Thai word on an otherwise empty line is unaffected. The vector from ChooseWrongRuns has to become non-const so the pass can edit it in place.

For tests, the measurement ceilings should tighten to match. Other languages' catalogues go to at most 10 changed lines, English msgids under Pattachote to 4, and English switched at a space rises to 88.9. The remaining other-language failures are probably single short words like `grupo`, and the comment there should say so. I would also pin specific lines. `Facebook wxdbo` still becomes Facebook ไปกิน. `el grupo` and a `zve64d`-style line stay unchanged. A line of three weakly Thai-reading runs stays. Thai-layout runs on such a line are still corrected.